The board settings carry a store identifier that looks like a real app's, and the store page is a separate literal that can drift from it. Many tests hard-code that same store page, escaped and unescaped. The identifier should be an obviously invented placeholder, like the support address. The store page should follow from the identifier and host, and the tests should follow whatever this build sets, so changing the identifier does not break them.

Today BoardSettings holds storePage as a full literal, with storeIdentifier and storeHost beside it as separate values, so nothing ties them together. I will reorder the members so storeIdentifier and storeHost come first, then build storePage from them. Default member initialisers run in declaration order, so the reorder is needed. The identifier becomes an invented number, and a comment says the tests and scripted checks read it from here.

The tests compare against the store page in two forms: plain in composer bodies, tweets and note mark-up, and percent-escaped as the services receive it. This shared test header gets two helpers. storePage() returns the default settings' page. escapedStorePage() escapes the same parts: storeHost, "/app/velmo/id", the identifier and "?mt=8". Escaping by hand is fine because the host and digits need no escaping. It does copy the page's shape, so a test should check the two agree. Every test that uses the literal switches to the helpers. Tests that held it as a const char* become std::string, since the value is no longer a compile-time literal.